Opening a database by its path (RTOpenPath) only works when the working directory happens to be the database folder, or when the INI file spells out absolute paths. Relative names in the INI file, such as DOCFILE, IDXFILE and the sort files, are resolved against the process's current directory. They should instead be taken from the INI file's own folder. Then a self-contained database folder can be opened from anywhere, and the listed database files report correct paths and sizes. Opening by name through CmdInit should keep its current behaviour.

Right now InitRetrieval and InitRetrievalAt both hand the INI path to OpenDatabase, and nothing records how the database was found. ReadFileName stores the raw value from the INI file. SetSortNr opens the sort file by its bare name. So every relative name ends up resolved against the working directory. For a database opened by its path, that is the wrong anchor.

I will pass a flag into OpenDatabase: false from InitRetrieval and true from InitRetrievalAt. It gets stored in GData beside iniPath. One helper, DatabaseFilePath, then joins a relative name to the INI file's folder when the flag is set. ReadFileName and SetSortNr both call it.

I am not resolving everything against the INI folder unconditionally, because that would change behaviour for CmdInit users whose INI files name files relative to the working directory.

Edge cases the helper should handle by returning the name unchanged:
- absolute names, meaning a leading '/';
- an empty name;
- a null GData or null iniPath;
- an iniPath with no slash, since there is no folder to join.

Other code reads these names too. The Files() listing in the database wrapper rebuilds paths itself, so it needs the INI folder, which I'll expose through a new RTOpenIniFile call. Other readers of INI file names probably need a look as well. The header comments should state the new rule.

The test should strip the database folder prefix from t.ini so every name is relative, and confirm that no absolute reference remains. It should then chdir to "/", open by path, and check that a query still finds its hits. It should also check that RTOpenIniFile returns the INI path while the database is open and null after closing.